The main view class has grown into a catch-all. It owns the world-map pixmaps, the projection geometry, every drawing routine for the map, the Sun/Moon disc view and the information strip, plus the loaded picture and its overlays. The strip code reads the global settings and position records directly, so none of this can be exercised or reused without the whole view. Map and picture rendering should stand on their own, with the view only delegating to them, and map behaviour should stay unchanged. Separately, saving TLEs fails for catalogue numbers above the TLE limit. The user should be offered an OMM CSV file instead, and each save outcome should get a clear message.

Today `OrbikaView` carries `pmCanvas`, `pmDisplay`, `pmInfo`, `pmEarth`, the `mapx0/mapy0/mapsx/mapsy` geometry and the `lastx/lasty` arrays. It also declares a long list of drawing helpers: `drawBaseMap`, `drawDisc`, `drawEarthImage`, `drawNight`, `drawGrid`, `drawInfo`, `drawOverlay`, `drawFootprint`, `drawSubSolar`, `satPixel`, `drawTracks`, `PlotWorld`, `MapLand` and `PltSunM`. `vRefresh` allocates the pixmaps on first use, fills the canvas with the map background and resets the origin to 360/180. It then draws the earth image when wanted, the blue info strip, and either the disc or the base map, and finally copies the canvas onto the display. All of that state belongs to the map page, not to the dialog-handling view. I move it into a renderer object held as `map`. `PxCoord`, `CoordPx`, `PxCdSun`, `canvasImage`, `displayImage` and `lastPixel` become one-line forwards so existing callers keep working. Because the renderer doesn't hold the records, the geometry calls take `indata` (and `satps` for the disc pixel) explicitly.

I could have left the helpers as view members in a separate source file. That would not break the dependency on the globals, though. The info-strip code reads `indata->digits4`, `satps->sunlit`, `satps->rrate` and friends directly. So `angle`, `litColour` and `dopplerShift` now take the records as parameters, and `InfoWriter` carries `in` and `sp` so each column function gets them from the writer. `PlotTimeText` gets the record too. That file then needs the strip's own header instead of the view header. The view file stops including `QPainter` and `worldmap.h`, and `kPolarScale` and `kInfoColour` leave it.

In `vRefresh` I have to keep the refresh bookkeeping exactly as it is. `drawDisc` currently sets `lastrefresh` only when there are satellites, calls `GetSatPos` for the prime first, and sets `smplot` to 1. The non-disc path sets `smplot` to 0 and always updates `lastrefresh`. In the new form the view calls `GetSatPos` when disc is on and `nsat > 0`, hands off to `map.drawBase(indata, satps, disc)`, sets `smplot = disc ? 1 : 0`, and updates `lastrefresh` unless it is a disc with no satellites. The disc with zero satellites is the edge case to get right; otherwise `needsRefresh` would stop redrawing. The picture overlays that were reset by copying `pmPicture` into `pmPicShown` become `picture.clear()`. `visibleCorner` stays in the view because it depends on the scroll position.

The TLE save is the second need. `SaveTle` can now refuse elements whose catalogue number is above `kLastAlpha5Number`. When that happens I ask whether to save as OMM CSV under the name `CsvSaveName` derives. On yes, I switch the save name, re-read it and retry. The result reporting grows enough branches that it gets its own function. A success on a CSV name reports CSV, and a success otherwise reports the TLE file. A refused large number gets its own "Nothing saved" message, and so does a state vector that cannot go to CSV, which asks for a TLE name. The old local `kTleSaved`/`kNoSatellite` constants go away, probably in favour of shared result codes from the save module. That needs checking so the numeric values still match what `SaveTle` returns. The file also needs `QMessageBox`.

Other call sites of the removed members need a look: anything touching `pmCanvas`, `mapx0` or `pmPicture` directly, such as `SatPlot`, the paint handler and `getMapPos`. They must route through `map` or `picture`.

Tests should pin down that `PxCoord` and `CoordPx` round-trip on the cylindrical and polar maps. Off-map polar clicks should still give latitude -100. `PxCdSun` should return y -10 when nothing is drawn. After `vRefresh`, `smplot` and `lastrefresh` should match the old rules, including the disc with no satellites. For the save, a too-large number with a declined prompt should report "Nothing saved", and an accepted prompt should write under the CSV name.